When a peer goes silent, only sends keep-alives, or trickles data slowly, it can keep holding the torrent's last missing blocks while a healthy peer could bring them, so downloads stall near the end. Such peers should stop holding blocks, and near the end a block should be fetchable from more than one peer, within a limit.

Today a connection gets up to kMaxInflightPerPeer requests in flight, and a request that times out is simply dropped. After that, nothing stops the same stalled peer from being picked for the same block again. Near the end of a download every missing block may already be asked of some slow connection, so the healthy ones sit idle. I want to mark a connection as snubbed once one of its requests times out and clear that mark when a block arrives from it. A snubbed connection gets at most kMaxInflightSnubbed requests. Each connection also keeps a short list of the blocks that timed out on it, capped at kMaxTimedOutPerPeer.

That list lets a block be handed to another peer that has the piece, can deliver, and has not failed on that same block itself. If no such peer exists, the snubbed one is asked again, so progress doesn't deadlock. For the endgame, I prefer a bounded duplicate request over waiting for each timeout: one block may be in flight on at most kMaxRequestersPerBlock connections, the first asker plus two more.

The scripted-peer tests should pin down four things. Frozen, keep-alive-only and slow peers must not keep the last blocks. A snubbed connection must never have more than one request in flight. No block may have more than three requesters. A failed write must stop requests until the torrent is resumed.